Parts of the codebase are formatted by hand and drift from the project's formatting style. Some lines run past the column limit, several switch cases sit on one line, and access specifiers are indented in different ways. The code should match the configured formatter's output so diffs stay clean and reviews stay on behavior.

In Mylabel, textRectForBounds packs each case of the verticalAlignment_ switch onto a single line: case 0 puts the text at the top, case 2 at the bottom, and the default centers it. drawTextInRect has an elidedText call whose wrap leaves Qt::ElideRight hanging on the first line. I am not changing behavior. I am only laying out these spots the way the formatter would, with each case body and its break on their own lines, and the elide call wrapped after the first argument. The same style pass touches other files too: Label, the image cache, the scripted service and the tests, including indented access specifiers and wrapped long lines.

Since the logic is not supposed to move, the care goes into making sure no statement is reordered and no break gets lost. Existing tests should pass unchanged. TextRectangleByAlignment is the important one. It checks that 0 gives the top, 2 gives the bottom, and 1, 7 and -1 fall through to centered.